Without QD_BOT_WHOLE_GAME set, the whole-castle test still pays for the full fixture setup before it notices it should skip. Skipping should happen before any game setup, so default test runs stay quick and clean.

Right now PlaysTheWholeCastleToTheDeedInBothVersions is a plain TEST_F on WholeGame and checks std::getenv("QD_BOT_WHOLE_GAME") at the top of its body. By then WholeGame::SetUp has already run, which probably loads the game and prepares the player. So every default run does that work only to throw it away. Moving the check into the body's first line cannot help, because the fixture's SetUp always runs before the body. The check has to run inside SetUp itself. I'll derive a small WholeCastle fixture from WholeGame. Its SetUp override calls GTEST_SKIP when the variable is missing and only otherwise calls WholeGame::SetUp. The first-block test keeps the base fixture and always runs.

One edge case is that gtest still calls TearDown after a skip in SetUp. I need to check that WholeGame's TearDown, if it has one, copes with a fixture that was never set up. The test's full name changes to WholeCastle.PlaysToTheDeedInBothVersions, so any filters or scripts that use the old name need updating. To verify, the test should report skipped, and quickly, without the variable, and should run both versions as before with it set.